The Invoice tab's Customer box loads every customer's name and ID into one list each time its lists are refreshed. On a large book this makes entering the tab slow. Names should be read a page at a time, and only as the box needs them. Typing a name, the arrow keys, End and the dropped list must still reach any customer. A typed name that matches a customer in any letter case must still choose that customer, and completion must still work.

Right now refreshLists runs a single SELECT of [Company Name] and [ID] over all of [Customers]. It fills a QStringListModel with the names and keeps a QVector of IDs beside it in the same order. The cost grows with the size of the book, and it is paid on every refresh. I plan to put the box on a paged RecordSource ordered by name (Data1) and show it through a PartyListView, which reads on as End, Down or typing runs past what it holds. The ID then comes from the model row, through customerId(row), instead of a parallel vector. The QCompleter has to go, because it would pull the whole list as soon as the first page arrived. I'll do completion myself in completeName, and only after a key that actually typed a letter. m_letterTyped tracks that, so Backspace doesn't complete again.

The harder cases are names that sit past the loaded pages. chosenCustomer can't rely on findText. It has to ask the database for the first customer with that name in any letter case, using the new Customers::named. placeChosenRow uses countBefore to find the row and reads on to it, so that the arrows and the popup open at the right place. readOnFor handles keys that would move past the rows already read. firstNameFrom supplies the completion. Because the name column compares without case, the database order and the list's order must agree. Whatever calls m_customerIds now, NewRecord included, needs updating.

A test should pin down several things. A customer far down a large book can be chosen by typing, and also in a different letter case. Completion selects the rest of the name. End reaches the last customer. The bench should time typing a distant name key by key.